Extraction always writes the exported files into the current directory, and each file gets the time it was written rather than the time stored with its entry in the library. Users want to pick the destination with `-o DIR` or `--output=DIR`, given before the library name. The folder, including missing parent folders, should be created as needed. Each extracted file should keep its entry's stored modification time. Then a library can be unpacked next to other work without a `cd` first, and the files keep their real dates.

Today `exportEntry` builds the output name from `entry.displayName` plus `baseNameOffset(entry.displayName)` alone, so it is a bare file name in the working directory. It closes the file with a plain `file.close()`, which probably leaves the write time on disk. `extractEntries` takes no destination at all. I will give both functions a folder argument. `extractEntries` creates the folder with `platform::makeFolders` and reports "cannot create the folder: " plus `platform::lastError()` if that fails. It also works out a prefix once, so each entry only prepends it.

For the prefix, an empty folder stays empty, so extraction without `-o` writes where it does now. A folder that already ends in '/' or '\\' is used as it is, and any other folder gets a '/' appended. Output names hold no separator, so plain joining is enough. In `exportEntry` the pointer arithmetic on `displayName` must happen before the string concatenation, hence the parentheses. Because `outputName` now carries the folder, reports about a failed export name the full path. I prefer this to changing the process's working directory, which would also shift how the library path and messages resolve. I still need to confirm that `makeFolders("")` succeeds, and that it fails when a plain file already occupies the folder's name.

Other code must change too. `OutputFile::close` needs to accept `entry.modificationTime` and set it on the file. `CurrentEntry` probably already exposes that field, but it needs a look. The command line needs its own extract path that reads `-o`/`--output` and `--` before the library and treats every later argument as an entry name. It should open the library before `extractEntries` runs, so a bad library leaves no new folder behind.

Tests should cover a nested folder that gets created, the `-oDIR` form together with `--`, and an open failure that creates nothing. They should also cover a folder name already taken by a plain file, which should exit with the export-failure code, and `-o` without a value. A `-o` that has its value but no library should print the usage. Finally, the tests should check `st_mtime` on a few extracted files against their entries' stored times, including one whose stored time is 0.